The page-geometry code that turns printer sheet dimensions (in hundredths of a millimetre) into device pixels and PostScript points has its own private copies of those conversions: a local points-per-hundredth-mm constant and a local pixel helper. Other parts of the engine probably need the same conversions, and keeping separate copies invites them to drift apart and disagree about rounding. The conversions should be defined once, in a shared place in the engine, and this code should use that single definition. Page sizes and margins must come out exactly as they do today.

Right now this file carries an anonymous-namespace constant, kPointsPerHundredthMm, set to 72.0 / 2540.0. It also has a Pixels helper that computes hundredthsMm * dpi / 2540 in 64-bit integer arithmetic and then casts the result to int. PageOf uses the helper for Pw and Ph, and it multiplies by the constant for MediaWidthPt, MediaHeightPt, LeftPt and TopPt. PoolPage uses the same helper to clamp the pooled width and height to each member's printable area. These are general unit conversions with nothing specific to sheets in them, so I want them to live in a shared engine/units.h. This file then calls HundredthsMmToPixels and HundredthsMmToPoints from there, and the local copies go away.

I am moving the code as it is rather than cleaning it up, because any change in rounding would shift page sizes. The pixel conversion has to keep the same order of operations: multiply by dpi first, then do an integer divide by 2540, which truncates toward zero. It must also take a std::int64_t, so that large widths times dpi do not overflow, and it must return int so that std::min against g->Pw still compiles. The points conversion should give the same value as multiplying by 72.0 / 2540.0. PrintableWidth and PrintableLength are tied to PrinterSheet and stay in this file. The `g.Pw <= 0 || g.Ph <= 0` guards stay where they are.

The shared header needs to declare both functions with those signatures. I also need to check whether other files have their own copies of these conversions that should switch over too. A test should pin the exact outputs: a width times dpi that is not a multiple of 2540 truncates the same way as before, a negative printable width still gives a non-positive pixel count so PageOf returns nullopt, and the point values for a known sheet size are unchanged.